Movement classes in the behaviour results are still plain integers. There are loose constants such as kMvForward, and bare literals like 1 for forward, 3 for pause and 0 for "all classes" appear throughout labelling, statistics and the tests. Nothing stops someone storing a meaningless number in a record or comparing against the wrong one. The statistics code also depends on the run parameters just to learn its output layout. The movement label should be a proper typed value everywhere it is set, stored, compared or grouped. Existing output tables must stay exactly as they are.

Today movementCode returns an int built from kMvForward, kMvBackward, kMvPause, kMvOmega and kMvLoop. labelRecords copies that int into each SkelRecord's mv. The statistics side takes a std::vector<int> of classes, filters with selected(), where cls 0 means every class, and hard-codes rows {1 fwd, 2 bckwd, 3 pause, 4 omega, 0 all}. The record field, the labeller, the statistics and the tests each carry their own idea of what each number means, so a mismatch would compile without complaint.

I'm moving to a scoped enum, MovementCode, with kNone, kForward, kBackward, kPause, kOmega and kLoop. The numeric values must stay in the same order so the tables print the same, and the statistics test helper relies on that by casting 1 through 4 and 0. Its value declarations still need a look. A scoped enum is better than a typedef of int, because it is the implicit conversions that let wrong literals slip in. Once mv is typed, every assignment in the result-file tests has to name a constant: kForward, kPause, kLoop and kBackward. writeStatisticsBlock takes a small layout struct carrying boxForm and emptyRows instead of Params, so that file can drop its params include. I'm also removing the redundant n count from classStatistics and bounding by the smaller of the two vector sizes. The params header has moved to base/, so the labelling file's include changes to match.

The tests should pin down that shape, speed and feature tables come out unchanged with enum labels, including pause, backward and loop rows. kNone must still select every class, and a class with no members must yield no statistics.